The control cannot download files to the PIN pad. When the loader reports it is in download mode and its download request is settled, nothing is ever sent. The application, configuration and CA-key files never reach the device. Users who need to update a PIN pad through the control have no way to do it. The full transfer should run. It should end with the PIN pad back in its application, and it should fail cleanly with an error if the pad stops answering.

The states list names the download preparation states up to STATE_DOWNLOAD_REQUESTED (609), then jumps to STATE_SWITCH_CHECK at 620. The timer handler already treats 610 through 619 as "PinPad not responding.", but no code ever reaches those values, so the transfer has no states to move through. I'm filling that gap with one named state per step. Each state waits for the PIN pad's ACK of the thing just sent: the announce display, the group set-up, the next-file message, the file header, a block, the progress display, the stack and heap settings, the done display and the closing command. Keeping these numbers means the existing timeout handling applies unchanged, and the switch states at 620 and up stay where they are.

ProcessAck then dispatches on these states. The header, block and progress states all continue with the next block, because one file's data spans several ACK rounds. If a block cannot be read, nothing is sent, and the re-armed timer should end the download with the "not responding" error. Tests should cover three things: each ACK advances to the right next state, a timeout in any of the ten states gives that error, and a block size outside 1 to 65535 falls back to 248 with a debug trace.